Three commands in the built-in command table (start new sequence, add edge, eliminate reducible) have signatures that differ from the common driver shape. Each needs a hand-written adapter lambda in the table. Every command should have the one uniform signature so the table maps each command straight to its function. Name building, refusal and status handling should live in one place.

Today builtInDriver returns EliminateDependent directly, but StartNewSequence, AddEdge and EliminateReducible go through lambdas. For startnewsequence and addedge the lambda drops the AdditionalOptions argument. For eliminatereducible it picks the overload that takes options. There is a second eliminatereducible overload without options, so the bare name would be ambiguous. Each command also repeats the same preamble: refuse the name parameters, call makefilenames, report an over-long template, and map the result to a CommandStatus.

I am giving startnewsequence and addedge a const AdditionalOptions& parameter, even though they ignore it, and dropping the options-less eliminatereducible overload. After that all three match CommandDriver and can be returned by name. The shared preamble moves into runcommand, which takes a callback. Any other callers of the removed overload, or of the old three-argument startnewsequence and addedge, probably need updating. Tests should check that each command still yields Done, Refused, Failed or Cancelled as before, including the over-long-name case.